The simulated register takes its header and footer line widths straight from the console's own HeaderTextLimit. Because of that it can never catch the console getting a limit wrong. The simulator should hold its own widths for every model, and a test should check that the console agrees with them on every simulated profile.

Today the printout code in the simulator calls device::HeaderTextLimit to size its tape. The cutter's LineLimit calls the same function and falls back to 0 when there is no value. The simulator therefore mirrors the console, and a wrong entry in the console table would pass unnoticed. I want the simulator to keep its own table, keyed by family and model. Family 0 gets 18, family 1 models 0 to 2 get 36, and family 1 models 3 to 8 get 43. I'll expose it as HeaderLineWidth in sim/printout.h. An unknown model returns 0, which keeps the old value_or(0) behaviour in the cutter. TapeWidth still falls back to the 18-character narrowest tape. Once the printout no longer includes the console header, it stops depending on it.

In the settings test, I'll loop over RegisterProfiles(). For each profile I'll check that the width is at least 18, so that no profile falls into the unknown-model 0. Then I'll check that HeaderTextLimit(family, model) equals that width. Running it on every profile makes sure each simulated model is covered. That means the test file needs the settings_commands and printout headers.